Gang writing keeps its capcode series only in memory. A continued series is rebuilt from the production log by table file name, so two benches working the same series can hand out the same capcode. A pager's outcome is recorded only after every board in the round has finished, so Ctrl-C mid-round loses pagers that were already verified. I want gang and single writing to share one capcode ledger, with named series, optional serial scanning that refuses pagers already in the series, and a clean stop on interrupt. Running out of capcodes should end the run as a refusal.

Today GangSession owns a CapcodeSeries by value, built in run_gang_command from the file's stored capcodes and the auto-increase flags. When the series is continued, gang_continuation reads the whole production log, keeps the records whose table_file matches, and takes two things from those records: the highest written capcode per rising slot plus one, and the capcodes that failed and were never written later. Each round calls series_.deal(boards, warnings) in memory. Logging and series_.settle happen in the report loop, and that loop only runs after on_board_threads has returned for every board.

That design causes two problems. First, the series exists only in one process and in a log file that is read back afterwards. Nothing reserves a capcode before a pager is touched, so a second station, or a second run started before the first one logs, can deal the same capcode twice. Second, a verified pager is logged and settled only when the slowest board is done, so an interrupt in the middle of a round throws away what the faster boards finished. The series is also tied to the table file name, with no way to name it or to check a pager's serial.

The plan is to give the session a SeriesLedger pointer. It is null when nothing rises and nothing is continued, and in that case every board simply gets the file's own capcodes. deal_round first starts a round in the dealer. It then reserves capcodes board by board, scanning a serial first when scanning is on, and a cancelled scan stops the dealing. A refused board is reported as trouble and sits the round out with a Refused failure. An exhausted series gets a warning, and the session stops once that round has been written. Settling moves into finish_pager, which runs on the board's own thread as soon as verification ends. A mutex is needed there because the boards finish concurrently and both the ledger and the log are shared. Any LedgerError from settling is kept in a string and reported after the round. I prefer this to settling after the round, because the whole point is that an interrupt keeps what already happened. I also drop gang_continuation instead of adapting it, because the ledger, not the log, now knows what is next and what is owed.

The failure paths need care. If the ledger fails while dealing, nothing may be written on capcodes it might not know about. So I give back the deals already reserved, ignoring a second failure because those capcodes stay reserved and the next run names them, then rethrow, and run returns Failed. A GracefulStop guard covers the whole run: the session does not prompt for another round once a stop is requested, and it returns Interrupted. Exhaustion returns Refused. Otherwise the run succeeds only if the dealer holds no kept or orphaned capcodes and the last round had boards. The log's auto_increase now comes from the ledger's rising flags, and the continuation banner names the series rather than the file.

The single-write session needs the same treatment: deal before each pager and settle after it, the same scanning and exhaustion handling, and Interrupted on a graceful stop. The continue path for single writes becomes an opener that takes its first capcodes from the dealer's orphaned list or from next. Callers and tests of gang_continuation and series_continuation probably need a look.

The tests should run against real SQLite files and a throw-away PostgreSQL cluster. They should pin down the dealing order, that no capcode is ever held by two deals, and that an interrupted run leaves its reservations visible to the next one. It is also worth checking that passwords in database URLs are never echoed back.